When a random repeater runs in dynamic mode, each repetition pulls its input again. That evaluates the shape below it and the random value that turns it. Today any such evaluation of a parameter a marking reached makes the next marking push every random node in the graph. Hundreds of unrelated random nodes beside the repeater are then pushed again on every repetition. I want only the random nodes whose draws actually feed the evaluated parameter to be pushed again. The others should be pushed once in all, so large graphs stay fast.

`MVStaleMarks::noteEvaluated(parameter)` now checks only whether the parameter was reached by a random marking. If it was, it calls the plain `noteEvaluated()`, which invalidates the remembered markings. The class comment says so too: any other evaluation makes the next marking push every node again. In dynamic mode the Rotation of the shape is evaluated each repetition, so each marking repeats the full push. With 300 random nodes beside it and 100 repetitions, that is far more work than the one random value actually needed.

Instead of invalidating everything, I route the notice through the node controller to `MVRandomMarking`. From the parameter's node I walk upstream, following only connections whose source parameter was itself reached by a marking. I stop at a source that is a random output of a random node and note that node as if its output had been evaluated, so the existing epoch-based bookkeeping pushes it next time. The start node, or any node walked through, that is itself random is noted too. To keep repeated evaluations cheap, each node carries the count of markings begun, and it is walked at most once between two markings. That count starts at 1, probably so a node's initial visit value is never taken as already walked. The node therefore needs a visit field with accessor and setter, which still has to be added.

There are edge cases. If the parameter has no node, or no controller, I fall back to `noteEvaluated()`. A random graphics node has no random value output, and a values-only marking passes through it without looking above, so noting one overflows the values kind. A rewiring still forces a full push. The controller interface gets a virtual with a default that falls back to the old behaviour. The test checks that each beside node is marked exactly once. It also checks that total pushes stay within the first full push plus a few per repetition.